Previewing an unsaved document writes its text to a page in a folder others may write to. That page can end up readable by people who cannot read the document itself, for instance when the file already there is world-readable or the folder hands new files a permissive ACL. The page should never be more open to others than the document it previews, nor than the user's umask allows for a new file. Where the page can only be rewritten in place and is already more open than that, the preview should refuse with a clear message.

Today `WriteTarget::OwnFileOnly` only checks who owns the file and what it is. It must be a regular file of the user's own with no other name, or no file yet, and never reached through a link. It says nothing about who else may read the result. A replacement probably takes the old file's mode, so an existing page that is open to everyone stays that way. When the folder takes no new files, the page is rewritten in place. Anyone who opened it while it was open keeps a handle that will show them the new content.

I want the caller to name a model file, the document, through a new `accessModel` argument on `FileWriteRun::write` and `WriteFileBytes`. The limit I derive from it is: the user's read and write bits, plus the model's group and other read and write bits, masked by the umask. The group bits count only for the model's own group. If the model is missing, the limit is 0600 under the umask; if none is given, the umask alone decides. I read the umask from the process status rather than setting it, because setting it even briefly would affect files other threads create. A new file also loses any ACL it inherits from its folder. If its group cannot be changed to the model's, or the ACL cannot be removed, it loses its group bits instead.

An existing file that is more open than the limit is replaced. If it can only be written in place, the write is refused with a new `tooOpen` flag, reported as error number 75. Changing the file's mode before writing would not help, because handles opened earlier keep their access. A file with group bits and an access ACL counts as too open, since the ACL's named entries get in through those bits.

Checking the file by name and then opening it leaves a gap in which a link could be put in its place. So I add an `InPlaceChecked` stop point where a test can swap in a link and confirm it is not followed. The first test runs a table of model and file modes through a folder that takes no new files. Each row checks whether the write happens, that the old content and mode stay when it does not, and that the error is `tooOpen`. The preview caller passes the document's caption as the model.